When tracing is on, the per-line meta-replacement step in ZID compilation leaves no routine entry/exit record in the trace, unlike other internal steps that now report themselves by name. Replacement work on ZID lines should show up in the trace as its own "ZPMetaReplace: " routine. This applies both to ordinary ZID lines and to embedded data lines. It is wanted so a trace shows where compile time and failures occur.

Today CompileZid runs each line through `replacer.Apply(raw, kMaxZidLine, &replaced)` in two places: the main loop, which computes `tooLong`, and the embedded-data loop, which reports "Embedded data line exceeds maximum length". Both first check `raw.size() > kMaxZidLine` and skip Apply entirely when the line is over the limit. Neither call is wrapped in a Routine, so the trace has no "ZPMetaReplace: " entry/exit. Other code is being given Routine records too (ZPClear, ZPFormatTextDate, ZP_MemAlloc), and this step should match.

Rather than wrap the same expression twice, I'll put it in one local lambda, `replace`, that captures the tracer, replacer and `replaced`. It keeps the early length check before the Routine, so an over-long line logs no routine, as Apply was never reached. It then opens the Routine, calls Apply, exits with TWSUCCESS, and returns whether the text fit. I exit with success even when Apply returns false. That is because the "too long" outcome is already reported by the callers: the main loop marks the line and the embedded loop logs its error and counts `failed`. Both call sites keep their current meaning; only the trace output changes. A test should check that a traced compile shows one ZPMetaReplace pair per line within the limit, and none for an over-long line. It should also check that the too-long handling and error text stay the same.